Today only the file-manager client throws away leftover replies before sending a request. Every other exchange through the shared send-and-wait helper can still take a stale reply, from an exchange that gave up or a peer that answered twice, as the answer to its new request. Every request/reply exchange should discard such leftovers first.

Right now send_and_receive in the file client calls its own drop_stale_replies. That loop reads FILE_MSG_BUF-sized messages of type gProcId with IPC_NOWAIT until none are left, and only then calls kv::send_and_wait_reply. The protection belongs to this one client. Any other caller of send_and_wait_reply skips that step, so it can probably still pick up an old answer. I am moving the draining into send_and_wait_reply itself, keyed by msg_type, and reducing send_and_receive to a single call.

The drain helper is not passed the caller's record size, though send_and_wait_reply itself receives it. So it drains into a buffer that holds only the 4-byte type and relies on Msg_RsvFlags cutting a longer message and still taking it off the queue. Without that behaviour an oversized record would stay in the queue and block that type for good. A test in the Msg_RsvFlags area pins this: a 96-byte message received into a 24-byte record returns 20 and leaves msg_qnum at 0. The drain loop ends as soon as the non-blocking read fails. Another test should check that a reply already waiting before a request is not returned as that request's answer.